Each time a commit touches a node, the tree update finds that node's bookkeeping record by hashing its address in a map. Large commits spend time on these lookups. The map also gives no fixed order, so the events and change sets built from the records come out in an order that can vary from run to run. Finding a touched node's record should cost no hashing. Iterating the records should follow the order in which nodes were first touched. Removing a subtree must still mark everything the commit did below it as detached.

Right now `m_touched` is an `unordered_map<const Node*, Touched>`. `Enter` does a `try_emplace` on the node's address and fills in parent, node and order the first time it sees the node. `Remove` looks up the removed child's address to set `detached`. `Changed`, `MakeChangeSet` and `ForEachEvent` iterate the map, so their order is whatever the hash table gives. I want each node to carry a `Touched*` to its own record, and the records to live in a `std::deque<Touched>`. Appending to a deque never moves existing elements, so those pointers stay valid for the whole commit, and iteration then follows first-touch order. A vector would invalidate the pointers on growth. A map kept only for ordering would keep the hashing cost.

The catch is that the pointer lives in the node, and nodes outlive the update. Copy-on-write in `Writable` and `WritableChild` copies the whole node, pointer included, so both have to reset `touched` after stamping the new epoch. Otherwise a fresh copy would inherit a record from an older commit, or a dangling one. `Enter` then trusts `touched == nullptr` to mean "not yet recorded". In `Remove`, the child being removed may be an untouched node from an earlier commit whose pointer is stale. So I check `epoch == m_epoch` before reading `touched` at all. This relies on epochs being distinct per commit, which probably holds but deserves a look. Nodes created by `AddChild` need to start with a null pointer. The default member initializer should cover that, but I should confirm how they are built.

Tests should pin down several things. Entering the same node twice returns the same record. Events and change sets come out in first-touch order. Removing a node that this commit touched detaches its records, so they drop out of `Changed` and `MakeChangeSet`. Removing a node untouched since an earlier commit works even when it still holds an old pointer. A node copied on write in a new commit gets a new record rather than the old commit's record.